When the compile command gets a tour file by its bare name from the current folder (no folder part), the tour's folder comes out wrong or the command fails. A relative output folder stored in the tour is resolved against that folder, so compiling from inside the tour's own folder should put the output beside the tour, as it does when a folder is given.

RunCompile computes tourFolder by taking the parent of the path as typed and then making that absolute with AbsoluteTourPath. For a bare name like "tour", the parent is an empty path, and fs::absolute on an empty path does not reliably give the current folder. Depending on the library it probably reports an error, which the throwing form turns into an exception. Destination then joins the tour's stored relative OutputFolder onto that result. The fix is to change the order: make the whole tour path absolute and normalised first, then take its parent. An absolute file path always has a real parent, and a path like "sub/../tour" still resolves to the right folder.

To call parent_path on the result, AbsoluteTourPath should return fs::path rather than std::string. Its other caller, Destination's --output branch, then needs an explicit .string(). A test should compile a tour named without any folder part, run from inside its folder with a relative stored output folder, and check that the output lands beside the tour. It should also check that an explicit "dir/tour" path gives the same folder as before.